The stage's pause, continue and clear menus each set up player 1's input by hand, with single presses for buttons and key repeat for directions. If one copy drifts, the menus will react to input differently. One shared menu-input setup is wanted, with the pause menu's command handling made less repetitive.

Today StateClear, StateContinue and StatePause each take g_InputRecord.At(0), call TriggerButtons(0) and then RepeatDir() before reading m_wDir and m_wButton. I plan to put that into one inline helper in the shared header, next to DrawWord. It returns the record by reference, so callers keep reading and changing the same object as before. I'll add the input_record include to that header. Each of the three states then calls the helper. The order stays the same: trigger buttons first, then repeat directions. Other menus that probably use the same sequence still need a look.

While in StatePause I'll collapse the repeated sequences into local lambdas for resume, restart and leave. I'll also set m_bButtonLatch once for every command except PAUSE_QUIT. One thing to check is that PAUSE_QUIT still sets the title cursor and leaves to SCENE_TITLE with no latch. Tests should pin down the state and substate each command produces, and the latch after cancel.